The server accepts only MODE S, so every LIST, NLST, RETR and STOR opens a new data connection and closes it afterwards. For a client moving many small files that is slow, and much slower under PROT P, where each connection also needs its own TLS handshake. The server should support MODE B block mode and advertise it in FEAT as " MODE B". In that mode one data connection carries transfer after transfer. An upload counts as whole only when its end block arrives without the error flag. A refused STOR must not break the stream of files that follows it.

Today OnMode replies done only to "S" and bad parameter to anything else, and FEAT does not list MODE B. Every transfer path sends the 150 opening reply, opens the data connection and closes it at the end, because in stream mode closing the connection is what marks end of file. That close is what keeps block mode from fitting into the current paths. Block mode needs the connection to stay open, with each file framed and ended by an EOF block. The data channel therefore has to keep the connection, read and write blocks, and recall when a kept connection was lost. The session has to pick different replies and a different completeness rule.

I will not thread a flag through the stream code. I will branch early in SendListing, OnRetr and OnStor into block-mode helpers. BeginBlockTransfer sends 125 when a connection is already open, and otherwise 150 followed by a fresh open, with 425 if that fails. EndBlockTransfer sends the final reply and leaves the connection up. Before that reply it takes waiting input and holds replies, so that when the next command is already queued both replies go out in one write. RETR streams nLength minus nOffset bytes. If the file cannot be read that far, the EOF block carries the error bit, the read error is traced, and the reply is the aborted one, not 226.

For STOR, the file goes to a temporary beside the target, and the REST prefix is copied with CopyPrefix as in stream mode. The target is replaced only when the reader reports Whole, meaning an EOF block without the error bit. Suspect or Broken discards the temporary. After a write failure I keep reading, so the next file's blocks are still found. The end of an upload, with the ALLO size check, the rename or removal and the reply, becomes FinishUpload, shared by both modes. OnStor's local discard lambda is not available there, so FinishUpload closes and removes the temporary itself, before the reply.

A block-mode client may send a file for every STOR without waiting for the reply. A refused STOR, whether the path is disallowed, the file read-only, the temporary cannot be created or the restart is bad, must still read that file and throw it away. Otherwise the next upload would start in the middle of it. RefuseUpload drains in block mode and then replies. DrainUpload first flushes held output, because the client may hold its file back until it has the replies so far.

A failed connection in block mode must not be silently reopened to the same place, since the client may have sent more files on it. The data channel marks it lost, and OpenPlain refuses until the client names a new place. So PORT, EPRT, PASV and EPSV call ForgetLostConnection first, whatever their reply, even when EPSV ALL refuses them. MODE changes and PROT changes also end the kept connection. Under TLS the close waits only briefly for the client's side.

Tests should pin down that MODE B is accepted and listed in FEAT, and that a bad mode still gets bad parameter. Two RETRs should share one connection, with 150 then 125. A refused STOR followed by a good one should store the second file intact. An EOF block with the error bit should leave the target untouched. After a broken connection, a transfer without a new PORT or PASV should get 425, and one after it should work. MODE S and PROT changes should close the kept connection. REST and ALLO should behave in block mode as they do in stream mode.